The module opens its Access database through the MFC ODBC classes. On this side that database goes to one of two drivers, and neither handles it the way Access does. The mdbtools driver reads a real Access file but has no ORDER BY, so the module's sorted queries either fail or come back in the wrong order. When an SQLite file stands in for the database, columns declared with Access type names (SHORT, LONG, SINGLE, BYTE, YESNO) come back as text. Sorted queries should return rows in the requested order, and those columns should keep their numeric or yes/no kinds, as they do on Windows.

Right now `Connection::query` hands the SQL straight to the driver. It describes each column with `SQLDescribeCol` and keeps the type the driver reports. `Statement::fetch` calls `SQLFetch` row by row. Two things follow from that. An ORDER BY reaches mdbtools, which has no ORDER BY. And the SQLite driver does not know Access's type names, so it reports those columns as character types. The module then reads numbers and yes/no flags as strings.

For ordering, I could rewrite the SQL into something mdbtools accepts, but it has nothing to rewrite to. So the sorting has to happen here. The connection gets a flag saying whether the driver orders rows itself. It defaults to true, so existing callers and the SQLite path keep sending their SQL untouched. When the flag is false, `query` splits a trailing ORDER BY of column names off the SQL and runs the rest through a new private `run`, which holds the old body of `query`. It then asks the statement to sort. I'll keep the parsing and value comparison (`splitOrderBy`, `compareValues`, `OrderKey`) in their own header under odbc, because they don't need the ODBC handles. If the SQL has no trailing ORDER BY in that form, `splitOrderBy` probably gives nothing back, and the query runs unchanged and unsorted.

`Statement::sortRows` maps each key to a result column by a case-insensitive name match. If a key names no column in the result, it throws a `Failure` with state 42S22, the same kind of error a driver would raise for an unknown column. Next it reads every row through `fetchFromDriver`, which is the old fetch renamed. It sorts them with `std::stable_sort`, comparing key by key and flipping the result for descending keys, and moves them into a deque. From then on `fetch` pops rows off that deque. Using a stable sort means rows with equal keys keep the driver's order, which is the closest I can get to what Jet would return. The cost is that the whole result is held in memory, which is acceptable for the module's lookup tables. One limit: ordering by a column that is not selected cannot work, since the key has to appear in the result.

For the column kinds, I'll adjust types only when the driver reports VARCHAR, CHAR or LONGVARCHAR. In that case I ask `SQLColAttribute` for `SQL_DESC_TYPE_NAME` and compare it, ignoring case, against SHORT, LONG, SINGLE, BYTE and YESNO. If the call fails or the name doesn't match, the reported type stays. That way a driver that reports a real type is never second-guessed.

Other code moves with this. The header needs `<deque>`, a forward declaration of `OrderKey`, the new members, and export macros on both classes. `CDatabase::OpenEx` has to learn whether the connect string leads to the Jet/Access driver and pass that through. Its connect-string handling moves to a shared `driverConnectString` so the decision lives next to the mapping of DBQ. The installation sets `ODBCSYSINI` to its own odbc folder when `odbcinst.ini` is there, unless the user has already set `ODBCSYSINI` or `ODBCINSTINI`. The usage text should say so.

Tests should check the following. With the flag false, a query ending in ORDER BY a DESC, b returns rows in that order. Rows with equal keys keep the driver's order. An ORDER BY on an unselected column fails with 42S22. With the flag left at its default, the SQL is sent unchanged. An SQLite table with columns declared LONG, SHORT, SINGLE, BYTE and YESNO reports SQL_INTEGER, SQL_SMALLINT, SQL_REAL, SQL_TINYINT and SQL_BIT. A plain TEXT column stays text.